Grids have no fill handle. To repeat a cell's value in the cells next to it, users must copy it and paste it through the clipboard. Spreadsheet users expect to drag the bottom-right corner of the selected cell over neighbouring cells and have its content copied there. The cursor should change over that corner, and the document should be marked modified so the change gets saved.

Today a click selects a cell, and copying goes through the clipboard. A press near the corner of the selected cell is probably treated as an ordinary click, so the user gets no fill drag and no cursor feedback. I want the mouse-down handler to hit-test a small zone at the right end and bottom of the selected cell. If the press lands there, the grid enters an extension state, exposed as `ExtensionEnCours`. `QuelCurseurDeSouris` should return a distinct cursor (254) over that spot. Mouse moves track the target range, and release copies the first cell's text into each covered cell and ends the state. I could reuse the copy/paste path, but that would overwrite whatever the user has on the clipboard, so I copy the cell text directly.

Edge cases: only cells up to the release point change, so a cell just past it keeps its value. The state must clear on release. The affair plan has to be flagged modified through `PlanAffaireModifie`. The test should select (1,5), press in the corner, and check the state flag and cursor id. It should then drag to column 3 and release. After that, columns 2 and 3 should read "1", column 4 should still read "4", and the plan should be modified.